When the test harness starts headless-editor and sees its ready file, it returns right away. The editor's ready line on standard output may not have been captured yet, so it can leak into output the tests treat as later. Startup should only count as finished once that line has arrived.

Today the startup wait polls for the ready file. As soon as the URL read from it starts with "http://" or equals "none", it sets ReadyUrl and returns true. Standard output is read on a separate reader thread, so the "headless-editor: project " line can still be in transit at that moment. Anything the tests capture afterwards may then begin with the ready line, which breaks assertions about what comes next. Seeing the file proves the editor is ready, but it says nothing about how far the pipe reader has got.

I'll call WaitForStdout for that prefix before returning true. It is probably already used elsewhere for this kind of wait, but I still need to confirm it returns std::string::npos on timeout and how it treats lines it has already seen. For the wait limit I take whatever is left until Deadline, with a floor of 1000 ms, so a file that lands near the deadline does not fail at once. If the line never shows, I set Error and return false. A test should check that output captured after startup never contains the ready line.